Two test files, the background-work stop test and the stuck-job quit test, each repeat the same steps. They copy the environment, add a variable, join stderr to stdout, watch a FIFO and rerun the test program. This duplicated harness should live in one shared test-support helper, so that the two tests stay in step and the next test can reuse it.

Today both stuck-child tests build the child's run by hand. They take `currentEnvironment()` and push back their own "NAME=value" variable. They set `Redirections::stderrToStdout`, then create a `PipeWatch` on the FIFO around `runProcess (ownArguments(), env, io)` and check `watch.finish()`. The order matters. The watch must exist before the child starts, so that past its bound it can open the pipe and free a child blocked on it. It is finished only after the child ends, and its result says whether the child ended in bound. I'll put this next to `runOwnProgramAsNobody` in the process support file, which needs the Files header, probably because `PipeWatch` lives there.

The helper has to return two things: the `ProcessResult` and whether the child ended in bound. I'll pass the second out through a bool reference rather than change `ProcessResult`, because that struct is shared with other runners. The header gets a declaration and a comment. Each test's own assertions on the flag, `started` and the exit status stay as they are. Those two tests are what pin down the behaviour.